The file list's "添加" and "移除" buttons have keyboard shortcuts: Ctrl+O to add and Delete to remove. These keys should behave exactly like clicking the button. At the moment they can still act while a batch is running or after it has finished, even though the buttons themselves are disabled then. A key press should never do what a greyed-out button would refuse. The behaviour also needs a test that sends real key events through the window.

The add and remove actions can be reached both by their buttons and by keyboard shortcuts. The shortcut handling probably calls the open/remove logic directly, or lives on a window-level action, instead of going through the button. That would let Ctrl+O or Delete still add or remove files after Start has disabled the buttons. I want the shortcuts tied to the buttons themselves, for example with the button's own shortcut property. Then a key press animates a click, and a disabled button ignores it. This avoids duplicating enable/disable checks in a separate shortcut handler that could drift out of sync. I still need to check which code path the existing shortcuts take and remove any separate handler.

The test should send key events through the QWindow handle, because that is where Qt matches shortcuts. Since a button shortcut clicks after a short animation, the test waits with QTRY instead of checking at once. It covers three things. Ctrl+O calls open once and adds two rows. Delete on a selected row removes it, leaving "two.mkv". After F5 starts the batch, Ctrl+O and Delete during it and Ctrl+O after it change neither OpenCalls nor the row count. The "after" case is recognised by the terminate callback with a negative TaskIndex. A short wait before the final comparison gives a stray animated click time to show up.